The window that prints the annex and the `anexo` and `verifica` commands each repeat the same sequence. They compute the annex, fetch the external data the checks need in parallel, and, when the annex is in thousands, compute it again in R$ 1 before checking. The three copies have already drifted apart: the `anexo` command ignores a failure of the second run, and the window checks it. The window also carries its own locking just so "Cancelar" can reach the search. The sequence should live in one place so every caller checks the same way, and cancelling from the wait window must keep working.

Today `BtnImprimirClick` builds a `DadosEmParalelo` inside the lambda that runs under the wait window. It publishes a pointer to it through a local mutex and the `Publicada` guard so the cancel callback can call `cancela()` on it. It then runs `calculaAnexo` with a callback that tells the search Quadro 1 is done. If `grUnidIndex` is not 0, it runs `calculaAnexo` a second time on a copy of the period in reais and passes that result to `verificaAnexo`. The CLI `anexo` command does the same without cancellation, and `verifica` does the simple case because it always asks for unit index 0.

The trouble is duplication rather than one bug. The three copies already differ. The command discards the boolean from the reais run, while the window stores it in `ok`. Any new rule about how checks are computed would have to be written three times. I want one function in `verificacao`, in a new header. It takes the channel, period, Quadro 2 option, the annex to fill and the vector of checks, and returns whether it succeeded.

The window still needs a way to stop the parallel search. I could keep exposing the search object and leave the mutex dance in the window. Instead, I'd give the caller a small cancellable handle that the shared function registers its search with. The handle owns the lock and the pointer, so `cancela()` can be called at any moment: before the search exists, while it runs, or after it is gone. The commands pass no handle. The window keeps calling `Tdm::current().cancelaOperacao()` and then cancels the handle. The R$ 1 rerun should probably report failure the same way for every caller.

While touching the commands, I'll add `tipoQuadro2()` to the CLI helpers. It replaces the repeated "`OpcaoQuadro2` or `O`" expression in `anexo`, `verifica`, `quadro` and `origem`. The window keeps passing `OpcaoQuadro2` as before. Tests should pin down three things. First, an annex in thousands is checked on reais figures. Second, a failing reais run makes the whole call fail. Third, cancelling the handle before, during and after the search neither crashes nor hangs.